The search benchmark only times searches made after a screen's texts are already loaded, so what the user waits for on a screen's first search, when its files are read and normalised, goes unmeasured. Report that first-search cost for poems and sermon texts in milliseconds, on its own, with nothing compared against it.

Today each BookSearch case is timed against a std::string_view peer over decoded UTF-8 texts, and both sides run with their texts already in memory. The file's own header comment says our screen reads its texts on its first search, so that read never shows in any measured loop. That first search is the delay a user actually notices when opening a screen, and there is nothing to keep it from creeping up.

I will add a separate benchmark that builds a fresh BookSearch(kTypes[i].type) inside the timed loop and calls find once with the query. That way every iteration pays for reading the range's files. Calling fixture() first keeps the data setup outside the timing. I pass hits().size() to DoNotOptimize so the work is not dropped. The peer has no real counterpart here, so the result stands alone and stays out of the final ratio line. The header comment should also say this cost is measured. Milliseconds suit a file read better than microseconds. Two types, Poems and SermonTexts, are enough to show the cost. If BookSearch keeps a cache shared between instances, the loop would measure only the first iteration's read, so that still needs a look.